The list editor refuses spreadsheets today. Opening an .ods or .xlsx file only brings up an error telling the user to save it as CSV first, even though the main window reads these files without trouble. Users should be able to open a spreadsheet in the editor and change it. Because Paukomat never writes spreadsheets, the original must stay untouched, and saving should offer a vocabulary file in Paukomat's own format (.pauko1) next to it. KVTML files have a related problem: saving one now throws away everything that is not a word pair. They should be written back whole, with only the edits applied.

Right now `OpenListForEditing` throws an `AppError` for `ReadFormat::Ods` and `ReadFormat::Xlsx`. The message says Paukomat writes no spreadsheet documents. The reason is that saving would write CSV under the spreadsheet's own name and destroy it, so a perfectly readable file cannot be edited at all. KVTML opens, but the code keeps only the imported list and `WriteFormat::Kvtml`. `KeepsWholeFile` is therefore false, saving asks the user to accept losing the other program's data, and the file is rewritten from scratch. Tables avoid this because a `TableDialect` is kept, so KVTML needs the same kind of kept document.

The three formats share one branch. For KVTML I keep a `KvtmlDocument` built from the original bytes next to the list. For a spreadsheet I mark the file as one that is only ever copied and set its format to `WriteFormat::Current`. `ReadImportedList` uses up the bytes, so I copy them first, and only for KVTML because a sheet does not need them. `KvtmlDocument::Of` returns an optional. When it cannot hold a document, the file falls back to today's behaviour: a fresh write after the loss question. `SaveEditedList` then picks `table` or `kvtml` and writes through one shared pair callback. For that, `KeptPair` moves out of the table header so both writers can use it.

For a spreadsheet I don't use the old CSV advice or a Save As dialog. A copy in the program's own format keeps the repeat counts, and a fixed place for it, beside the sheet with a .pauko1 ending, is easy to predict. The editor's `Save` has to send copy-only files to a separate path. That path confirms with the user, asks before replacing an existing copy, and then writes to the copy with the kept table, the KVTML document, the copy-only mark and the time stamp cleared. From then on the window edits the copy. `SaveAs` must also reset the new kept document and the mark, or it would keep one file's document while writing another.

I am also replacing the "not reached" return at the end of the switch with a `std::logic_error`. A format value without a branch should fail loudly instead of returning an empty list. `WriteListAs` gets a matching `FileCreateError`, so a format it cannot write is never reported as saved.

Tests should cover both spreadsheet fixtures in three cases: the user agrees, the user declines, and a copy already exists and the user declines to replace it. In every case the sheet's bytes must stay unchanged. The dialog text must name both paths. An existing copy must stay untouched when replacing is refused, and a declined save must create no file. When the user agrees, the editor's path must move to the copy, and the edited word must appear in it. The loss test's KVTML fixture probably has to change to the older `<e>/<o>/<t>` form, since a 2.0 document is now kept whole and would no longer trigger the loss question.